When the program is asked to end by a signal, nothing closes its windows. A pending dialog or message box keeps the process alive. The end request should close the frontmost window the way its close box would, then each box shown on the way out. That lets the program shut down cleanly. Also, border and resize changes made before the window manager has shown a window should not be lost.

Right now a window carries no record of when it was made. The only helper for picking a window without an event is FirstWindow, which returns whichever window comes first in the set. That is not the dialog sitting in front. To answer an end request the way the close box would, I need the window in front, so each window gets a madeAs counter set in CreateWindowExA. NewestWindow then prefers visible windows and, among those, the highest madeAs. It falls back to the last made window if none is visible. The pump should post WM_CLOSE to that window at most once, keyed by madeAs. Keying by the HWND pointer is riskier, since a pointer can be reused after the window is deleted. A test should pin down that a modal box and then its owner each get exactly one close.

ApplyGeometry currently sets the border and resizability inline. I am moving that into ApplyFrame, declared here, so other code can call it too. The border is set only when BorderChangeIsSafe allows it, and the deferred border change is retried on SDL_WINDOWEVENT_EXPOSED. Showing, hiding and destroying windows must go through the X11 mapping helpers, and GetMessageA should not wait on SDL while a map is pending.